When the model reader's child process runs short of memory while parsing a file, the failure does not always come back as an out-of-memory error. Sometimes it is reported as a bad input file. That happens in particular where CoinMpsIO uses an allocation without checking it and the child faults. A user would then be told their model is malformed when the machine simply lacked memory. Running out of memory anywhere in the reader should always surface as std::bad_alloc, never as an InputError.

The reader runs in a forked child, and the parent maps the child's outcome to errors. A child that runs out of memory through a normal allocation probably already comes back as bad_alloc. But CoinMpsIO sometimes uses a block it asked for without checking it got one, and then the child dies by a fault instead. The parent seems to treat such ends as a bad file, so the user gets an InputError. I need to look at how the parent classifies child deaths and make a fault that comes from exhausted memory come back as out of memory. I probably also need the child itself to turn allocation failure into a clear report. The classification matters more than any one allocation site, because I cannot patch every unchecked use inside CoinMpsIO.

To pin this down, the test caps the child's address space through the inChild seam with RLIMIT_AS. The cap is the child's current size read from /proc/self/statm, plus a headroom stepped from 0 to 6 MiB in 256 KiB steps. At different caps the exhaustion lands at different points, some of them unchecked ones. Every InputError fails the test, and at least one bad_alloc must occur so the cap is known to bite. ManyBatchesFile gives enough data to use memory, and expectNothingLeft checks that no children or files are left behind. Under AddressSanitizer the test is skipped, since the sanitizer reserves more address space than any cap leaves.